When any other program opens a mouse's raw device and then closes it, the driver ends the executive's session. The device drops back to its default configuration and the user's bound buttons stop doing anything. The old driver test even fixes this in place as "closing any handle ends the session". What we want is that only the executive's own handle closing ends the session. Other programs' handles should come and go without taking bindings away, and their pending reads should end with them. This matters because ordinary tools that read raw mouse devices should not silently break a user's key bindings.

Today the raw child treats the close of any handle as the end of the client's session. That covers a handle another program opened and never identified on. The driver test under the old name shows the effect: a second channel parks a read and closes. The read is cancelled, which is fine, but clientActive goes false and the configuration is reset to DEVICE_CONFIGURATION::driverDefault(). The cause is that the driver does not tie the session to the handle the client identified on. The driver-side fix probably means remembering which handle sent IOCTL_GET_DEVICE_ID and ending the session only when that one closes. That part needs a careful look in the driver and host sources.

The edge cases I want pinned in a table-driven driver test, with handles named by letters and "x" as the executive's. Another program opening and closing keeps the client active. If it parked a read, only its own read is cancelled and the client's parked read survives. The client closing ends the session even while another handle stays open. If a later handle identifies, it becomes the client: closing x then leaves the session alive, and closing that later handle ends it. On the host side, the wired-device test should check that opening and resetting "receiver" leaves describeConfiguration reporting "client active".

This file holds the end-to-end proof through the real executive. With the bindings saved and the middle click yielding Ctrl+C, I open the mouse's raw device from the test through a PosixDriverChannel on the vlmbus socket, close it, and check the binding still works. To get the device path I add a small helper, channelOf. It reads the simulator's "list" output, finds the line that starts with the device name, and returns the token after " channel=". Using PosixDriverChannel means this file needs the DriverChannel header.

Timing is the subtle part. The close travels asynchronously, so asserting right after it could pass before the host has even processed the close. The host handles a device's connections in order, so I open a second handle afterwards. Once that open succeeds, the earlier close has been seen. Then I check configHolds("mouse", "client active") and that clickMiddle still returns kCtrlC, printing the log on failure.